The source files are not laid out the way the project's formatter now lays them out under its current line-length setting. Short initializers and signatures are needlessly wrapped, and some long one-liners are not. Bring the layout into line, with no change in behaviour, so that running the formatter leaves no stray churn in future reviews.

In this file, `kDefaultFlawColors` is a constexpr array of six `gfx::Color` values. It is written across two lines, with the second line aligned under the first value after the opening brace. The whole initializer probably fits on one line within the width the formatter now allows. So the formatter wants it joined, much as it joins the `FreshViews` constructor parameters elsewhere. Where a line runs past the limit, as `fromQColor` does, it splits it into a braced body instead. I am keeping the six values and their order exactly as they are, because only whitespace should move.

I am not hand-tweaking the layout to taste. I would rather let the formatter's output stand, so that the next run is a no-op. Nothing semantic changes, so no new test applies. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.